The tool panel's buttons are not tied to the editor. Clicking a tool button only checks it in its group and nothing else sees which tool was chosen. When the editor changes the tool some other way, the panel has no way to show it. The value fields also look the same at all times, so the user can't tell which of them edit the current selection. The panel should report tool clicks to the editor and be able to show a given tool as pressed without running its click. The fields that apply to the selection (track width, pad outer and drill, SMD width and height, clearance) should be drawn red with white digits. All other fields stay black with yellow digits.

Today the panel's constructor builds each tool button from an id, makes it checkable and adds it to the tools_ button group, and that is the end of it. No code remembers which editor tool a button stands for. The value fields get one fixed style sheet in valueField, yellow on black and grey when disabled. Nothing can recolour a field later. So the panel can neither report a tool choice upward nor mirror the editor's state.

For the tools I'll store a map from each created button to its tool descriptor, taken from findToolButton(id) in the editing tool actions, and connect the button's clicked signal to an optional toolClicked callback. I'm choosing a plain std::function member over a new Qt signal because the editor layer works with callbacks already, and it keeps the panel free of editor logic. showTool walks the map and checks the matching button. setChecked on a button in an exclusive group emits toggled but not clicked, so showing a tool won't loop back into toolClicked. That is the whole reason to hang the callback on clicked and not on toggled. If findToolButton returned null, the lambda would dereference it, so I'm assuming every id in the panel's list has a tool entry. That needs a check against the tool table.

For the highlighting I'll factor the style string into fieldStyle(bool). In the highlighted form the colour is white on red and the disabled background is a darker red, so a highlighted but disabled field still reads as highlighted. highlightFields takes the editor's TSpinHighlights and pairs each flag with its object name, SE_Breite through SE_FreistanzOffset, and finds each field under content_ by name. Resetting a style sheet is costly and this will likely run on every selection change. So I store the current state in a dynamic "highlighted" property and skip fields whose state hasn't changed. A field that never had the property reads as false, which matches the unhighlighted sheet set in valueField.

The editor side supplies spinHighlights(), and the main window probably needs to wire toolClicked, showTool and highlightFields to it. That wiring still needs a look. A test should pin down several things. Clicking a button calls toolClicked with the right descriptor. showTool checks the button without calling toolClicked. highlightFields sets the red sheet only on the flagged fields, and a second call with equal flags leaves the sheets alone.